The main window has no way to check for updates. The update check should go through the library that sits beside the program. It should run from a popup-menu item and from a timer. When the library is missing or does not export the update entry, nothing should happen. Tests need a fake system that can stand in for such libraries and record the calls made into them.

The test double System implements gui::System and core::ProfileStore. It fakes folder listing, picture sizes, the clock, profile reads and writes, and message boxes. The real interface is gaining a pure virtual loadLibrary(path) that returns a gui::Library or null, so the fake has to override it or it will not compile. I want the fake to be driven by data. A map from full path to a flag says which libraries load and whether each one exports the update entry. A path that is not in the map gives null, which covers the missing-library case without extra setup. Every call into a loaded library's entry goes into updateCalls as an UpdateCall holding url, selector, build and quiet. UpdateCall gets an operator== so tests can compare whole vectors.

Counting live libraries lets a test check that the form frees its handle, probably in releaseUpdateLibrary and on exit. An optional handler, duringUpdateCall, runs inside each call so a test can see the program's state mid-call. Tests should pin down the no-export case, the quiet flag coming from the timer versus the menu item, and that nothing stays loaded at the end.